Saving year figures when the disk is nearly full can report success even though only the start of the data was written. The saved file then replaces the good one with a truncated copy. A save that cannot write everything should fail and leave the previous file untouched.

At present saveYearFigures opens a QSaveFile in buffered WriteOnly mode, calls write once, compares the result to bytes.size(), and then commits. With buffering, write only copies into Qt's buffer and reports the full size. The real write happens during flush at commit time. If the disk fills partway through, that flush can count a short write as success. commit then swaps in a file holding only the beginning of the data, and the caller is told the save worked.

To fix this I open with QIODevice::Unbuffered so each write reaches the system and reports what it really wrote. I loop until every byte is written, because a short write is legal and should be retried. A return of zero or less is treated as failure and goes through systemReason. Without a commit, the temporary file is discarded with the QSaveFile. A test should simulate a short or failing write and check that an error comes back and the original file keeps its contents.